The broker's folder checks still report failure the old way: a bool or an optional comes back, and an optional QString* fills in with the reason. Callers have to declare a `why` string and thread it through. Passing nullptr silently drops the reason. The rest of the project is moving to a single result type that carries either a value or a reason. The confinement setup and the two protected-folder checks should return that type as well, so each reason travels with the failure and callers read it from the result. The check messages and their order must not change.

At present `ConfinedFolders::of` returns `std::optional<ConfinedFolders>` and writes its reason into a `QString*` when the caller supplies one. `isProtectedDataFolder` and `isProtectedInstallationFolder` return bool and do the same through `why`. Two file-local helpers support them. `statFolder` stats the path, checks that it is a directory, and fills `why` on failure. `refuse` fills `why` and returns false. Both checks then test `st_uid != 0` separately and refuse with "владелец не root". In main a single `why` string is reused across every check. The tests pass `nullptr` or a throwaway `why`.

I switch everything to `Result<T>` from common/core/result.h. It is already used elsewhere, for example where `applyAccommodations` now returns `Result<void>` and `closeDeclinedAttempt` returns a `Failure`. With it the out-parameter and `refuse` can go entirely. Each failing branch returns `Failure{text}`, and a success returns the value, or `{}` when there is none. Since the functions now report rather than answer a yes/no question, I rename them to `checkProtectedDataFolder` and `checkProtectedInstallationFolder`. An `is…` name on something returning a result type would read wrong at the call sites.

The two checks duplicate the stat-and-owner step, so I fold it into one helper, `statRootsFolder`, that returns `Result<struct stat>`. It fails with "нет такой папки" when stat fails or the path is not a directory, and with "владелец не root" when the uid is not 0. Otherwise it hands back the stat. The order of the checks stays as it is: existence first, then owner, then group or write bits. So for any input the same message wins as before. The data check then compares `st_gid` with the group and `S_IWOTH`. The installation check keeps its condition exactly: other-writable, or group-writable with a foreign gid. A failed helper result is forwarded as `Failure{status.reason()}`, because the `Result<struct stat>` has to become a `Result<void>`. In `of`, a folder with an empty canonical form returns the existing "нет такой папки" failure directly.

The header needs the include, the new signatures, and comments reworded from "`why` says" to "the reason says". In main, each check becomes an if-with-initializer that refuses with its own `reason()`, and `confined` becomes a `Result<ConfinedFolders>` that is still moved from with `*confined`. That relies on `Result` supporting `operator*`, `operator->` and `reason()`. I should confirm that in result.h, along with whether `reason()` may be called on a success, since the tests stream it alongside a passing assertion.

The test fixture should assert on the result of `of` and print its reason, then move the value into `confined`. The protection test keeps its cases and should pin them down: root-owned with the right group passes; a wrong group fails; `02772` fails as writable by others; a non-root owner fails; a missing folder fails. For the installation folder, `0755` passes with a foreign group and `0775` fails. On the passing calls, the reason should be streamed so a failure explains itself.